When standard output cannot be written (a full disk, a closed descriptor), FELSKARO and ZARNOTEK drop the report silently and still exit as if they succeeded. Such a run should fail with an error message and a nonzero status. A reader that has gone away should still not count as a failure.

Right now emit in the console helpers writes with one write call and retries on EINTR. On any other error it just returns, so a write that failed on standard output leaves no trace. The header says outright that console write failures are ignored. The drivers then print their finish line and return 0 or 1 from the outcome. I want emit to note the first failed write to standard output, leaving EPIPE out because a reader that quit is not our fault. That note stays set, and a query, standard_output_failed, lets each driver check it after the non-fatal outcome. The driver then reports "write error [stdout]" on standard error and returns 255.

I prefer this to having emit abort on the spot. Aborting would cut the run short half-way, and the header promises that the run goes on. For these write failures to happen at all, the helpers have to be in place first. A closed stdout gets reopened read-only so writes still fail. SIGXFSZ should be ignored along with SIGPIPE, and ignore_broken_pipes is renamed accordingly. Tests should cover three cases: a run to /dev/full exits 255 with the message, a closed stdout also fails, and a pipe whose reader exits early does not.